The column checks today only test one Jacobian column right after a fresh residual. ddajac forms every column in a row after a single base residual. So a column that depends on derivative entries left by the previous column goes untested. We need a check of whole-Jacobian sequences, in any order and with repeats, that compares each column bit for bit with the full residual at its point.

CheckColumn evaluates one perturbed column through jacobianColumn. It compares that column's rows against the full residual and then re-evaluates the residual at (y, yp). Each column therefore always starts from entries a residual left. ddajac works differently. It evaluates the base once and then runs column after column on copies of the base rows, with nothing evaluated between them. A library that reads x' before writing it, like the scripted TSCR_ACCUMULATE case that adds u to what it finds, would meet the previous column's values. The current check can't see that.

I'll add a sequence check that takes an order vector, so reversed and repeated columns can be tested. All full residuals at the perturbed points have to come first, because computing them between columns would defeat the purpose. Then I take one base residual and run the columns back to back. A JacobianMemoryScope restores the library memories before each column, as ddajac does. For each column I record row mismatches, changed variables against the snapshot taken after the base, and any changes to the input vectors. At the end I put the residual state back. Tests should cover both orders, points on and off the run, and the three scripted x' behaviours.